The rank window tests only ever hand finished games to a recorder, so nothing checks what the window itself does online after a fast clean game. A game that beats both the online 105 s mark and the local tenth should first show the local "Ranking of Plimo" entry, then the "Send to Ranking Server" dialog, and the local rank file should still store the name and time.

Today the window fixture always wires services.worldRank to the recording fake, so a finished game never reaches the window's own online bookkeeping. I want one test that turns that off. That means clearing recordWorldRank_ before OpenWindow, and the fixture needs a hook for worldRankServices_ so the submission path can be set up. The test opens the window with UserName "Hanako" and plays deals with joins 1400 ms apart until one clears. That gives 100.8 s, under the online 105 s and good enough for the local tenth. It is capped at 30 deals, with an ASSERT that some deal cleared. The online 105 s and the "local tenth" are read off the test's own comment.

Two modals come up in a row. A plain OnNextModal grabs whatever modal is open first, so I give it an optional caption it must match. That way each handler waits for its own dialog: it clicks "1" on "Ranking of Plimo" and "2" on "Send to Ranking Server". The test then pins down the order of captions seen and checks that the rank file holds "Hanako:100800". This shows the local entry is written and not lost when the online step runs.